The alienation calculation code reaches its six excess-land hand-over variables (WM_NDIF, WM_DADQSUP, WM_NADQSUP, WM_DENASUP, WM_NENASUP, WM_NCONSUP) through the shell's program-wide state object. That makes the calculation layer depend on the shell. Tests of the calculations have to build a whole shell program state just to supply six values. The hand-over should belong to the alienation layer itself, so that calculations, the variable table, dwelling logic and their tests work without the shell. Behaviour must stay exactly as it is.

Today the variable table header forward-declares shell::ProgramState. The VarInfo get/set callbacks, restoreVariable, the dwelling functions (udiNotice, CALCULAEXCEDENTE, takeExcessLand, clearExcessLand) and CalcEnv all take a shell::ProgramState& just to read or write the six WM_ hand-over members. The implementation files include shell/programstate.h, so alienation code reaches upward into the shell. The only thing any of these functions needs from that object is those six fields, with the same values living across screens.

One option is to pass the six fields one at a time, but that would bloat every signature and the setter lambdas. Instead I will give the six their own small struct in the alienation namespace, an alienation/handover.h defining Handover with the same member names. That way programScalar can still take a pointer-to-member, now into Handover, and the table entries barely change. The VarInfo.program flag keeps its meaning; only its comment changes to name the new home. CalcEnv's member becomes `handover`, so every site that builds a CalcEnv needs updating, including the test fixture, which can now hold a plain Handover. The shell probably keeps a Handover inside its program state and passes that down. Those call sites still need a look. So does dwelling.cpp, which still includes the shell state header at its new path and should likely drop it if nothing else needs it.

Tests should show three things. restoreVariable writes WM_NDIF and the other five into the Handover passed in. takeExcessLand copies the fields only when WM_NDIF is greater than zero. clearExcessLand with keepConsideration leaves WM_NCONSUP untouched.